When vellomar's output is piped into a reader that quits early, such as `vellomar ... 2>&1 | head`, the whole run dies from a broken pipe. The run should keep going instead. Output nobody can receive is simply lost, and the exit status still reports the outcome.

Right now separateErrorStream checks whether stderr is a terminal, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC at descriptor 3 or above, and opens /dev/null with O_WRONLY | O_CLOEXEC. It never touches signal disposition. So when the descriptor behind stdout or stderr is a pipe whose reader has exited, the next write raises SIGPIPE. Its default action kills the process. For someone running `vellomar ... 2>&1 | head`, the job stops partway through and the real exit status never arrives.

I'll set SIGPIPE to SIG_IGN at the top of separateErrorStream, because this function is already where the process arranges its output streams. With the signal ignored, such a write fails with EPIPE and the run continues. Writers probably need a look, to confirm they tolerate failed writes and that nothing retries endlessly or turns EPIPE into a fatal error. I'm using plain ::signal rather than sigaction because only the ignore disposition is needed. A test should spawn the program with its output going to a pipe whose reader closes early. It should then check that the exit status reflects the run's own result, not death by SIGPIPE.